While an AGV drives with a robot on board, or a lift hoists its load, the per-tick collision checks of the vehicle's sweep and the lift's push against the other robots allocate on the heap every tick. A warm equipment tick should allocate nothing except when a track grows.

Today check_vehicle_moves copies the body names and load names into a fresh std::vector<std::string> on every tick that has a robot off the vehicle. It then calls scene.robot_contacts_among, which builds and returns its own container of contacts. Both steps allocate. check_device_collisions probably does the same kind of thing for axes and lifts. Both functions are const, so they cannot use the rollout's warm collision query.

My plan is to drop const from both functions. Each will run query().check_against_obstacles(scene) lazily, once per vehicle move in check_vehicle_moves and once per call in check_device_collisions, and only when some robot needs checking. A small helper then walks the returned pairs to find the first link–obstacle pair for robot r whose obstacle passes a predicate: listed in the body or the load. The helper returns string_views, so the only strings built are the ones in the error. One thing to confirm is that the warm query's pair order gives the same "first" contact as before.

The test should drive the AGV loop together with the lift hoist, so the rider, sweep and push checks all run every tick, and assert that no allocation happens once warm.